Pointing the IPC runtime directory at a folder that already exists, such as a shared sticky 1777 directory, makes initialization chmod it to 0700. That strips the sticky bit and locks out everyone else. An existing directory should keep its mode and be used only when it is already private.

Right now initIpcRuntimeDir calls create_directories on the chosen directory and then unconditionally chmods it to 0700 before the _isPrivateDir check. Because of that, any existing directory gets forced private, even one we don't own the purpose of, and the privacy check nearly always passes for a directory owned by the effective user. I want the chmod only for a directory this call actually made. create_directories could tell me that for the leaf through its return value, but I'll create the parent chain with it and then mkdir the leaf with 0700. EEXIST means the directory was already there; any other errno is a failure. The chmod stays only for the created case, since the umask may have narrowed the mode. An existing directory goes straight to _isPrivateDir and falls back with the untrusted warning if group or other bits are set.

Tests and demos that create their runtime directory up front now have to chmod it to owner_all, or they'll be rejected. A test should cover existing directories at 01777, 0755, 0710 and 0700. It should check that only 0700 is used, that the others log the untrusted warning, and that every mode is unchanged afterwards. The header comment needs updating too.